Several sources are out of step with the project's formatter settings. One example is the DoModal declaration in the transfer dialog header, which is wrapped even though it fits on one line. Rerun the formatting so the files match what the formatter produces, with no change in behaviour. Clean formatting keeps later diffs small and the formatting check quiet.

The CTransferDlg header declares DoModal across two lines, with bCompare and its default of false on the continuation line. The Create declaration just below it already sits on one line with the same parameters. The current limit leaves room for the whole declaration, so the formatter wants it joined. I'm doing this as a pure whitespace reflow by running the formatter over the tree, not by hand-editing this one header. That way the definitions, the kAppCommands table, the CStripWnd constants and the test string concatenation all come out the way the tool itself writes them.

The default argument has to stay in the declaration and only there. Nothing about the signature changes, so no callers need touching. One thing to watch is an include that must come after windows.h, such as commctrl.h. A comment on it should keep the formatter from treating that order as something to shuffle, but I still need to check that the order actually survives. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report nothing.